Several of the SWF tag test files each carry their own private copy of the same small helpers. One fills a stream with a byte vector and rewinds it. Another writes a tag and returns the written bytes. They are near-identical in the bitmap, button, font and text tag tests, and some tests fill streams inline instead. The wanted outcome is one shared test-support home for these helpers that every tag test uses. Fixing a helper, or adding a new tag test, should then not mean copying or editing the same code in many places.

Today the bitmap tag test file defines four local helpers in its anonymous namespace, two of which are these. Load resets a tSWFStream with SetSize(0), writes the given bytes and sets the position back to 0. WriteBody writes a tSWFObject into a fresh stream, expects Write to succeed and returns Bytes(out). The file pulls Bytes from the StreamBytes test header. The button tests have the same pair, and so do the text tests, at least for WriteBody. The font tests have WriteBody too, and in several places they fill a body stream by calling WriteBytes and SetPosition(0) inline instead of going through a helper. That inline form never calls SetSize(0). It works only because each stream there is freshly made.

The cause is plain copy-and-paste. Each test file grew its own helpers, so the copies can drift. A fix to how tag bodies are written or loaded would have to be repeated in every file.

I want one shared header, TagBytes.h under tests/swf, that provides Load and WrittenBytes in the test namespace. Each test file then brings them in with using-declarations, as it already does for LogCapture and Fill. I name the write helper WrittenBytes rather than keeping WriteBody, because it returns the bytes a tag wrote. I considered leaving the helpers local and only tidying the names, or putting them into the existing StreamBytes header. But StreamBytes is about stream contents, not about tags. A separate header keeps tag-specific helpers such as the tSWFObject dependency out of it. Whether the new header includes StreamBytes, and so exposes Bytes transitively, still needs a look. The bitmap file still uses Bytes for one comparison, and I keep its using-declaration. The button and text files no longer reference Bytes directly, so they drop it.

Some local helpers stay local. Deflate in the bitmap file is specific to the lossless tests. Concat stays in the bitmap file with its two-argument form. In the button file I rewrite Concat to take an initializer list of byte vectors. That lets the DefineButton2 head, with ActionOffset 10, become a file-level constant instead of nested Concat calls inside one test. Fill in the font and text files is untouched.

For edge cases, WrittenBytes has to keep the non-fatal EXPECT_TRUE on Write. That way a failing write still shows up but the comparison runs. Load has to keep the SetSize(0) reset, because the bitmap tests reuse one body stream across several Load calls. Without the reset, a shorter second input would leave trailing bytes from the first. The font tests that switch from inline WriteBytes to Load gain that reset harmlessly. Being new streams, they were empty anyway.

No test expectations change. Every comparison that used WriteBody now uses WrittenBytes against the same expected vectors, including calling it twice on the too-large image to show a second write gives the same bytes. The tests themselves pin down the behaviour: that the shared helpers round-trip exactly as the local ones did. The build files for the tests probably need the new header listed wherever test sources are declared. I still need to check that.